Every program and test that opens an engine device mounts the data folder itself, repeating the same `addFileArchive("./", true, false, io::EFAT_FOLDER)` call. The game, editor, viewer, tools and tests all need to find assets the same way. That setup should live in one shared place, so that a change to how data is looked up reaches all of them together.

Right now this test fixture's setup creates an OpenGL window and installs the engine handles. It then mounts the working folder as a case-insensitive folder archive by calling `addFileArchive` with the path "./", ignoring case, and not ignoring paths. The comment says why: the game's folder lookups ignore letter case. The same call is copied into GameWindow, the game's main, the editor's main, the mesh viewer, LevelScene, RealScene, EditorSession, GameSession, MeshInspection and other test helpers. Copies like these drift apart, and any later change to the lookup rules would mean editing all of them.

I'll put the call behind a shared `tolvar::mountDataFolder(io::IFileSystem*)` in platform/DataLookup.h. Each site, this fixture included, then includes that header and calls it in place of the raw call. I'm keeping the call in the same spot, before `timer->stop()` and the camera setup, so meshes resolve as they did before. For now the helper should behave just like the old call. Existing scene tests that load mixed-case mesh names should keep passing. A small test could also check that a file named in different case from the one on disk still opens after mounting.